The test helpers cannot check how a JPEG with a damaged restart interval is drawn. The djpeg reference decode treats any nonzero exit as failure, but djpeg decodes a damaged file and exits with status 2 to report warnings. That throws away exactly the reference picture we need. Comparing against it is also too strict, because the rows lost with the damaged interval are expected to differ. The helpers need three things: accept djpeg's warning status, find which rows the damage affects, and compare the screen while leaving those rows out. Then tests can show that one bad interval costs only its own rows.

Today `djpeg_565` runs djpeg through `must`, which probably throws on any nonzero status. For a file with corrupted entropy data, djpeg still writes a full PNM, because it resynchronises at the next restart marker. It then exits with status 2 to say warnings were issued. I switch to `run`, accept 0 and 2, and throw on anything else, putting the command's output in the message. I keep the check that a P5/P6 file actually appeared, so a status-2 run that wrote nothing still fails.

The damaged rows themselves are not something the firmware can match. The firmware and djpeg may fill the lost interval differently, so I want to exclude them from the comparison. I add optional `skip_first` and `skip_end` parameters to `compare_screen`, defaulted to 0. The empty range then skips nothing, and existing callers don't change. The skip check runs after the background/outside handling, so `outside_changed` is still counted for those rows. Only the row comparison, and so `compared`, leaves them out.

To know which rows to skip, I don't hard-code positions. Instead `differing_rows` compares the damaged decode against the intact decode and reports the span of differing rows. I widen each differing row to its whole band of `band` rows, e.g. an MCU row of 16 with 2x2 sampling, and clamp the end to the picture height. When nothing differs, it returns (0, 0), which makes the empty range natural for `compare_screen`. It assumes both pictures are the same size; callers should only pass two decodes of the same image. A test should assert that the span is non-empty and at most one band. It should also check that the draw succeeds and every other row matches djpeg within the usual tolerance, for both baseline and progressive files. The header comments need updating to match.